When a scene animation drives a script property on a node whose class has a strict `__newindex` that refuses undeclared fields, the store on the undeclared field raises a Lua error. That error must not stop the animator. It should be dropped. Tracks later in the same walk, both script properties and built-in ones such as LocalPositionX, must still be written, and later frames should keep playing without leaking anything onto the Lua stack. This matters because scripts often use strict classes, and one bad track name in an animation should not break the whole animation or the frame loop.

The animator walks its instances each frame and writes each track's value. A neighbouring test already covers a track setter whose lookup raises: a strict class whose `__index` errors on a missing setter. In that case the error is dropped and the walk goes on. What still needs checking is the store itself, meaning the path where the value of a script property track goes through `__newindex`. I need to look at how the script property write is done. If it is an unprotected set, a raising `__newindex` longjmps out of the walk. Then the later tracks are skipped, and values may be left on the stack. The fix should make the store a protected call that drops the error, pops whatever it pushed, and goes on to the next instance, matching how the lookup failure is already handled.

I prefer doing it this way over, say, checking ahead of time whether the field is declared. Lua gives no general way to know whether `__newindex` will accept a key. The only honest answer is to attempt the store and contain the error. The error should not be cached or the track disabled either. The test expects every frame to raise and drop again, which keeps the behaviour simple and stateless.

For the test, I build `Strict` as its own `__index`, with a metatable whose `__index` points at the real class. Its `__newindex` errors for any key except `label`, records the value in `seen`, and rawsets `_label`. The animation has three constant tracks: `undeclared` set to 1, `label` set to 3, and LocalPositionX set to 7. After `advance(0.25f)`, x must be 7. `seen` must hold exactly one entry, 3, which proves the raising store did not prevent the declared store. `rawget(animated, 'undeclared')` must be nil. I then reset the position, set `playing`, and run two `updateFramework` frames. After that x must be 7 again and `lua_gettop` must be 0, so no leaked stack slots build up over repeated failures.

For cleanup, I clear the scene animation and restore the node's original metatable through `getmetatable(Strict).__index`, so later tests see an ordinary node. Edge cases worth keeping in mind are error objects that are not strings and errors thrown when the stack is deep. The protected call must balance the stack whatever comes back.